When a run's output spills past the memory budget, the spool file can fill the disk. The run then has no room left to stage its results or restore the working tree. The spool should leave a margin of free space alone and keep the overflow in memory instead.

Right now, once the memory budget is spent, Spool::write makes its file and pwrites into it until a write fails. Nothing checks how much room the file system has left. On a nearly full disk, captured output takes space that the run itself needs later, and a failed write can also leave a partial tail on disk. The fix is to check the free space with fstatvfs on the open file just before writing. If f_bavail times f_frsize, less a reserve, cannot hold the bytes, write returns false, and the existing fallback keeps them in memory. I compare with free < reserve first, then free - reserve < size, so the unsigned subtraction cannot wrap. If a pwrite still fails partway, I truncate back to m_end so the partial bytes give their room back.

The reserve becomes a third argument to create, with a default, and the constructor stores it. A test should pass an enormous reserve, about half of uint64 max, with a small memory budget. It should then check that every byte is still readable from the buffer and that in_file() stays zero.